The "delete all red" command, like several other commands, reads the open disc's index file with its own copy of the same steps. Every command should read the same file the same way. When the read fails, the message should name that file.

Right now deleteAllred_Click starts with an empty path. It first sets it from catalogue::discIndexFilePath, then replaces it with catalogue::ownDiscFilePath using IndexExtension, and reads the file with files::WholeFileRead. The first result is thrown away. If the first lookup throws, the CannotOpen message shows an empty path. Copy-tag, tick-disc-wide, file count, the mirrored-row lookup and readIndex repeat the same pattern. Some of them start from OpenedDisk, so on error they show the disc name instead.

I'll switch to a catalogue::OwnIndex that is built from ProgramFolder and OpenedDisk before the try block. Inside the try I call index.text(). The catch reports index.path(), which is probably fixed once the object is built, so the message names the real file. After the try, path becomes a reference to index.path(). Since index lives until the function ends, the later pending-work and write steps see the same string as before. Constructing OwnIndex outside the try assumes its constructor does not throw, and I still need to check that. A test should cover two things: an unreadable index gives a message naming the own index path, and with a readable index the command behaves as it does today.